The ICMP prober code refers to its request record by two names: the struct IcmpRequest and a file-local alias, Request, that points at it. Readers have to map one name onto the other, and searching for IcmpRequest misses half the uses. This is purely a tidy-up. The code should use one name throughout so it reads and greps consistently, and the prober's behaviour should stay exactly as it is.

Right now IcmpRequest is defined with its node id, address, retries and dns_error fields, and just after it comes `using Request = IcmpRequest;`. The alias then appears in a number of places: the shared incoming vector, both push overloads on Shared, the local in start_check, and the requests buffer and loop variable in _run. The result values and the reply types already use their full Icmp-prefixed names, so this one alias is the odd one out. The alias buys little: it saves a few characters but hides the real type. If another Request type ever showed up in the same unit, it could clash or confuse.

I'll drop the alias and write IcmpRequest at every use. The other choice, renaming the struct itself to Request, would break with the Icmp prefix that IcmpReply, IcmpEcho and IcmpCheckResult use, so I'm not taking it. The alias looks file-local, but it's worth a quick grep to make sure no other unit uses Request through it. Nothing about layout or logic moves. The aggregate initialisation in start_check keeps the same field order, the swap of incoming in _run is untouched, and the retries and dns_error checks read the same. No new test is needed. Building cleanly and passing the existing prober tests, if there are any, is enough to show nothing changed.